The opaque white draw colour, along with a few other shared drawing values such as the 16-pixel icon size, full brightness and the battle depth scale, is declared again under a different local name in many files. Every file that draws should use one shared definition, so the values cannot drift apart and the code reads the same everywhere.

This file keeps its own kPartyMagicSpriteOpaqueWhite, set to 0xFFFFFFFF, and passes it to DrawPartyIcon when it draws member 2's magic icon from the enemy group's MarkTex sheet. The same value appears under other names elsewhere, such as kStatusEffectDrawOpaqueWhite, kPartyIconDrawOpaqueWhite, kGameOverDrawWhite, kEventShopGoodsWhite, kOpaqueWhite and kEventChoiceDrawWhite. A few other values are also copied locally: a 16.0f icon size, a full brightness of 255, and a depth scale of SCREEN_HEIGHT * 128. The duplication exists only because each file declared what it needed for itself.

I will include a shared colours header and pass OPAQUE_WHITE instead, and I will remove the local constant. kIconDepth stays here because only this file uses it. I could keep the local names and set them from the shared constant, but that keeps the naming noise for no benefit. The other files get the same treatment. One of them compares a tint against white, so the shared constant must be exactly 0xFFFFFFFF. The value is unchanged, so a test would check that the icon is still drawn with an all-ones colour at the same depth and UVs.